The descriptor-bound test for the padded host calls runs only a single engine under the 128-descriptor limit, even though the plain host bounds test already covers four engines at once. With only one engine, the per-call tests never check that descriptors stay bounded when several engines share the data folder and cache at the same time. That concurrent case is where a leak or an unbounded cache would most likely show. The wanted outcome has three parts. Each padded call is checked with one engine and then with four concurrent engines. Every answer is right. The peak descriptor count stays within the cache's bound plus each engine's own files. Nothing remains open in the data folder afterwards.

Today `DescriptorsStayWithinTheBoundUnderALowLimit` in `HostCallBoundsTest` starts one thread. That thread initializes an engine on the data folder, calls `RoundRobin` twice round the 130 large tariffs using the parameterised call, records the descriptor count after the last call, and ends the engine. It checks three things: no wrong answers, a peak no higher than before plus library, cache and `kPerCall` descriptors, and no descriptor left under the data folder. The other host bounds test builds its four-engine run by hand with a barrier and a thread per engine, each starting at its own offset into the tariffs. That hand-built run can't take a different tariff call, so the padded calls never get the concurrent check.

I'll move the one-to-many-engines pattern into a shared helper, `RoundRobinOnEngines`, in the common header. It takes the directory, the engine count, tariffs, expected answer, tally and an optional call that defaults to `kShipmentRating`. The helper keeps the barrier, so all engines are open before any of them starts calling. An engine that fails to open adds one to `wrong`, and each engine starts at `t * size / engines`. The header then needs `<barrier>`. The plain host test can use the helper for both its one-engine and four-engine runs, which removes the duplicated threading code. I prefer this to copying the four-thread block into the padded test a second time, where the two copies could drift apart.

In the padded test I loop over 1 and 4 engines with a fresh `Tally` each time. `kPerCall` becomes `kPerEngine`, and the allowance scales to `engines * kPerEngine`, because each engine may hold its in-hand call's files and its last one at once. The failure messages and the recorded property name include the engine count, so a failure shows which run broke. I drop the after-last-call count: the helper doesn't return it, and the peak is what the bound is about. The data-folder check now runs after each pass, so the one-engine pass must also leave nothing open before the four-engine pass starts.

The test should pin down four things. Both passes give zero wrong answers out of `2 * kTariffs * engines` calls. The peak stays within the scaled bound. Nothing under `dir_` is left open after either pass. A failed engine open must still count as wrong rather than pass silently, which the helper's opened flag covers. Passing the call through the default argument keeps the other host test on shipment rating as before.